When a Dutch modal clause puts "zijn" after a predicate adjective ("zullen groot zijn", "moet negatief zijn", "mag leeg zijn"), the English output keeps the Dutch order. It reads "will big be" or "must negative be" where it should read "will be big" or "must be negative". This reads as broken English in common sentences. The English word order should put "be" directly after the modal and before the single adjective whenever that adjective and "be" make up the whole predicate.

The English word order pass already repairs one modal-and-"be" case: ParticipleAfterModalBe handles a participle next to a modal's "be". Nothing handles an adjective. After the clause transfer, the modal, then the adjective, then "be" can come out in that order, and no later step in the pass moves them. I want a small, narrow repair of the same kind, run in the same pass right after ParticipleAfterModalBe, so it sees the sequence in the same state.

The check has to be strict, so I look at the word at b and require several things. It must be the English "be" translating the Dutch form "zijn" and coded as a verb. The word before it must be coded "a", an adjective. The word two back must be one of the English modals: must, can, could, may, might, should, will, would, shall. The word after "be" must either not be a word of the sentence, or be a clause edge, a preposition, a conjunction or code "2". That condition keeps the group limited to the whole predicate, so a longer phrase like an adjective with a following noun is not torn apart. When all of this holds, moving the modal to just after "be" is not the right fix. The modal has to keep its place and "be" has to come forward, so I move "be" to just after the modal. That turns "will big be" into "will be big". MoveWordAfter probably keeps element markup with the moved word, but that still needs a look. The loop starts at 3 and the function also needs b > 2, so the modal's index is never below 1.

Tests should pin down several cases. "zullen groot zijn" must come out as "will be big". "moet negatief zijn" must come out as "must be negative". A sentence ending in "mag leeg zijn." must also come out right. A case where "zijn" is followed by something else, such as a noun, must stay as it is. Sentences without a modal must also stay untouched.